Saving a project in the text format writes the variables file on its own, apart from the rest of the project save. That save needs to control when and how the variables text is written, and to handle line breaks in names that the one-line-per-entry format cannot hold.

Right now `VariablesTextFileBytes` lives in an anonymous namespace. Its only caller is `SaveVariablesToTextFile`, which passes the result straight to `WriteFileAtomically`. So anyone who wants to save variables gets one fixed write step. They cannot get the text first and decide what to do with it. The text project code is gaining `FindLineBreakForTextFormat` and `ReplaceLineBreaksForTextFormat`. It probably wants to build every file's content and then write them under its own rules, so a save helper that writes immediately gets in the way.

I'll take `VariablesTextFileBytes` out of the anonymous namespace. I'll declare it in the header in place of `SaveVariablesToTextFile` and remove the save function. I won't keep a second wrapper that nobody calls. Any remaining callers of `SaveVariablesToTextFile` still need checking, probably only the text project save.

Tests should check that the bytes reload through `LoadVariablesFromTextFile` to the same names and values. A variable name containing a line break still splits a line in the pilcrow format, so the caller has to catch that.